The fuzz harnesses can only be built and run under libFuzzer, because each one defines the fuzzer's entry point itself. The inputs kept in the fuzz corpus therefore never run in the ordinary build or its tests, so a reader regression that a saved input already shows can return unnoticed. I want each harness written once and usable both ways: as the fuzzer's target, and in the normal build as a replay of every file in its own corpus directory, with the same checks. The deal check should also be stricter: a deal must belong to a board that was actually asked for.

Today every harness writes extern "C" LLVMFuzzerTestOneInput itself, returns 0, and includes cstddef and cstdint on its own. Only a libFuzzer build can link that, and only one such entry can exist per binary, so the harnesses cannot share an ordinary test executable. What they share is the checking in the fuzzcheck header: require aborts so the fuzzer keeps the input, and scanAndRead runs a scan and a read and checks what comes back. Its deal check accepts any board from 1 to vrek::kBoards. That is weaker than it should be: a reader asked for some boards should not hand back a deal of another board. I will check that d.board is in boards, the boards the read was asked for, using std::find.

I will put a macro in the header, VREK_FUZZ_TARGET(name), that opens a function body taking data and size. Under VREK_LIBFUZZER it declares a static nameInput and defines the libFuzzer entry that calls it. Otherwise a static bool initialised through fuzzcheck::registerHarness(#name, nameInput) adds it to the corpus runner's table, marked [[maybe_unused]]. Either way the body that follows the macro becomes nameInput. This keeps one source per harness instead of a second wrapper file or a copy of each body. The body returns void, so each harness changes its early return 0 to a plain return and drops the final return 0. The series harness is the first to convert, and the others need the same edit.

registerHarness and its runner, which reads tests/fuzz/corpus/name, still have to be written. Since registration happens during static initialisation, the table should probably be a function-local static so the order across files does not matter. A test should run every harness over its corpus and should catch a harness whose corpus directory is missing or empty.